Unpacking a .tar.gz whose path is a FIFO or a device, rather than a regular file, should fail at once with an error that names the archive. Today only a missing archive is covered, and a FIFO can hang the caller. Separately, unpacked entry modes are to respect the process umask, so the archive tests need a fixed, known umask.

Right now the only bad-path test checks that unpack_tar_gz on a missing archive fails with "missing.tar.gz" in the error. A FIFO behaves differently: an open without O_NONBLOCK waits for a writer that never comes, so the unpack blocks. A symlink to /dev/zero is a device that can be opened and read without end. The header comment is to say the archive must be a regular file and that a FIFO or device fails at once, without blocking. The unpack side probably needs to open non-blocking and check the file type before reading. I fold all three cases into one test that loops over the names under SCOPED_TRACE. Each must return an error containing its own name. The FIFO is made with mkfifo and the device with a symlink. A hang or a missing name is the regression this test guards.

Modes are becoming mode & 0777 & ~umask, taken when the unpack starts. The result of every mode check then depends on the runner's umask. So SetUp sets umask 002, which lets the group-write bit through, and TearDown restores the saved value so other tests are unaffected. Existing mode expectations in this fixture probably still need a look against that mask.